The worker-thread tests cover a start that fails before any thread is attempted, but nothing exercises the path where the operating system itself refuses to create the thread. That path is easy to get wrong. A worker could report it is running, keep a stale handle, or leave its state half set, and later Stop or Wait calls would then misbehave. I want a test showing that when thread creation genuinely fails, Start returns false and the worker is left stopped, with no thread.

The existing test FailedStartLeavesNoThreadAndTheStoppedState checks the early-failure path. It expects WaitForThread(0) to return WAIT_FAILED, Stop(true, 0) to be a no-op, and IsAbandoned() to be false. None of this forces the underlying thread-creation call to fail, so the cleanup after a real creation failure in Start is untested. To reach that branch without changing production code, I need an environment where creating a thread fails for real. Capping RLIMIT_AS just above the process's current virtual size does that. A new thread needs its stack mapped, typically several MiB, so 1 MiB of headroom leaves too little room for the mapping.

Lowering the address-space limit in the test runner itself would poison every later test, so the work happens in a forked child, and the parent only checks the exit status with waitpid, WIFEXITED and WEXITSTATUS. I read the current size from VmSize in /proc/self/status and convert kB to bytes. I construct the worker before lowering the limit, so that its event objects are allocated while memory is still plentiful. The child computes a single boolean: Start returned false, IsStopped() is true, and HasThread() is false. It leaves through _exit so that gtest's atexit handlers and the parent's copied state do not run twice.

There is an edge case if the limit does not bite, for example when the stack size is unusually small. The worker then actually starts. In that case I set m_hRelease so the blocked thread can finish, and the child exits with failure rather than hanging. If VmSize cannot be read, the helper returns 0. The cap then becomes tiny, which probably still makes creation fail, so the test stays conservative. The test also needs the fstream, string, sys/resource.h, sys/wait.h and unistd.h headers.